Several lines in the KKM slot encoding code, and in the neighbouring book and test files, run past the project's column limit and differ from how the formatter would lay them out. I want these files brought into line with the project's formatting so style checks pass and future diffs stay clean. No behaviour should change.

In this file two lines are too long. One is the signature of GetText, which takes a fixed-extent span plus an offset and a width. The other is the std::copy in PutSlotIntoPage that writes a slot's encoded bytes at s times kKkmSlotSize into the page. I will wrap both at an argument boundary, with the continuation aligned under the opening parenthesis as the formatter does. Nothing about the offsets, the empty-slot handling or the types changes. I am reformatting, not restructuring. Hoisting the offset into a named local would also shorten the line, but it would turn a style pass into a code edit.

The same pass applies to the diagram book source and its tests. There the work is wrapping, re-sorting an include and aligning comments, and the one-line Delete body is allowed to join onto a single line. No new tests are needed. The existing encoding and book tests should still pass unchanged.